When the program is started in automatic mode and the run ends up checking nothing, it still sends its mail and syslog reports. That passes an empty or wholly silent host list on as though it were the real state of the network. Such a run should send no report, and the monitor should still record that neither report went out.

In WMAutoRun the run menu item is clicked, and then, when FAutoRunMonitor is present, CheckDone receives the settings, the settings file name, FCheckNotStarted and FSettingsProblem. After that, if FAutoSMTP or FAutoSysLog is set, the send item is clicked without any condition, and ReportDone is told the result from FLastSMTPReport or FLastSysLogReport. Nothing looks at whether the run actually checked anything, so an empty result is mailed and logged as if it were valid. I will pass a "nothing checked" state, FNothingChecked, into CheckDone. That field probably has to be set by the run code, and CheckDone's signature and the monitor class must change with it. The monitor then decides through a ReportsWanted query.

I am not adding a separate test inside WMAutoRun. The monitor already owns the outcome of the run, so keeping the decision there avoids duplicating logic. When there is no monitor, reporting goes ahead as before. When reporting is suppressed, I set the last report result to rrNotSent. That way ReportDone sees a definite "not sent" and not a stale value from an earlier run, and ReportDone is still called so the monitor logs the skip. Tests should pin three things: a watched run with nothing checked sends neither report and records rrNotSent for both; a normal run still sends; an unwatched run is unaffected.